Tests that need a dead nameserver, or that bind their own scripted one, pick a random 127.0.53.x address that nothing answers on. Nothing stops a test running alongside from starting a nameserver on that same address afterwards. The address should stay reserved to the test that picked it for as long as that test uses it, so concurrent tests cannot interfere.

Today silentLoopbackAddress tries up to 20 random 127.0.53.x addresses. It returns the first one where acceptsTcp on port 53 fails, and falls back to 127.0.53.1 otherwise. That probe only tells me the address is quiet at that moment. The nameserver servers in this file already hold an address lock (addressLock_, released in stop), but this helper takes no lock. A parallel test can therefore claim the same address and start answering there, which breaks a test that counts on silence, or collides with a test that binds its own server at that address.

I will make the helper take the lock through claimAddress and return it together with the address. The lock then lives exactly as long as the caller keeps the returned value. An address is accepted only if the lock is valid and the port is still quiet. Because locked addresses are now skipped too, I am raising the attempts to 40. The fallback returns 127.0.53.1 with an empty lock.

Every caller has to keep the claim alive for the whole test, not just its address string. That covers the reload test, the connection-limit test, and PortFiftyThreeKeys, which should store the claim as a member. A test should check that a claimed address is not handed out again while its holder lives.